The status bar splits the room left after the match-count panel evenly between the sort-caption panel and the query panel, no matter what each one holds. A long sort caption or a long query gets cut off even when the neighbouring panel is nearly empty and has room to spare. Each panel should be able to borrow the space its neighbour's text does not use, so that both texts show in full whenever the window is wide enough. When the window is too narrow, text that still does not fit should be shortened visibly instead of being silently clipped.

Right now LayoutStatusBar measures MatchPanelSample for panel 0 and passes the rest of the width to StatusPanelWidths. That function gives panel 1 half of what is left, rounded half to even, and panel 2 the remainder. The panels are plain QLabels with fixed widths, and UpdateSortCaption and UpdateQueryPanel only call setText. The layout never looks at the text, so a sort caption that needs more than its half is clipped even when the query panel uses only a small part of its own half.

I want to keep StatusPanelWidths as the starting point and adjust its result in a new pure function that takes the text widths Need1 and Need2. If panel 1 overflows while panel 2 has slack, I move min(Need1 − W[1], W[2] − Need2) from panel 2 to panel 1. The mirror case moves space the other way. Because the amount moved is capped by the neighbour's slack, the donor never shrinks below its own text width. When both panels fit, or both overflow, the halves stay as they are. The comparisons are strict, but at equality the amount moved would be zero anyway. Panel 0 keeps its fixed sample width, and the sum of the three widths does not change. LayoutStatusBar still clamps each width at zero through std::max before calling setFixedWidth. I prefer this over letting the status bar stretch the labels, because the bar's horizontal policy is Ignored and the fixed-width scheme is already in place.

The layout needs each label's full text width even after the label has elided its display text. So the panels become an eliding label type that remembers the full text and reports FullTextWidth. All three setters switch to SetFullText. That probably also means text that still does not fit after the adjustment is shown shortened instead of clipped, but that depends on how the label implements it, which I still need to check. Since the widths now depend on the text, UpdateSortCaption and UpdateQueryPanel must call LayoutStatusBar after setting the text. UpdateMatchCount does not need to, because panel 0's width comes from MatchPanelSample, not from its text.

Outside this file, the declaration goes next to StatusPanelWidths in the header, with a comment. The FPanels array and the StatusPanel accessor change to the new label type. Callers of StatusPanel probably only use QLabel methods, but they still need a look.

Tests of the pure function should pin these cases. Both texts fit, which gives the plain halves. Panel 1 overflows and panel 2 has exactly enough slack. Panel 1 overflows by more than panel 2's slack, which leaves panel 2 exactly at Need2. The mirror case for panel 2. Both panels overflow, which leaves the halves unchanged. In every case the total of W[1] and W[2] must stay equal to the total from StatusPanelWidths.